A bulk check of all formulas cannot be resumed today. If a long run is stopped partway, whether cancelled, crashed or closed, the next run starts again from the first record and redoes everything already checked. I want a run to be able to continue after a given (context, id) record and return exactly the records that come after it, in the same order a full run would produce. This has to hold for one job and for several, and wherever the previous run stopped, including a key that no longer exists.

The bulk checker walks every formula record in (context, id) order, page by page, and hands each checked result to a callback. Its options already include the connection string, an optional single context, the number of jobs, a translate function and a cancellation hook. There is nowhere to say where to start. The verification window's worker now passes an `after` value into the checker's options, so the checker needs a matching `after` field holding a (context, id) pair. When it is set, only records strictly greater than that pair are returned, compared first on context and then on id.

I want a single lexicographic comparison, not a rule that skips whole contexts and then skips ids. The single comparison also covers a key that isn't there, a context before the first one, and a context after the last one. The awkward cases are the page boundary and parallel jobs. The resume point can be the last id of a page, 1000 + 255 in the test data. With two jobs, the work is split up but the output still has to come out in run order. So the start key has to apply to the query itself, not be filtered afterward per worker, or records could be dropped or repeated.

The test builds 300 records in context 1 so that the run spans pages, and records one whole run. For each case and for 1 and 2 jobs, it checks that the resumed run matches the tail of the whole run from the first entry greater than the key. It covers after the first record, the end of a page, the last record of a context, a missing id, the very last record (which should give nothing), and contexts before the first and after the last.